In the grey diagram style, square annotations are drawn as dark opaque frames whose shade comes from the annotation colour's own grey level. Those levels sit so close together that the four annotation colours (green, red, yellow, blue) are practically impossible to tell apart in grey. Each colour should get a frame that reads as clearly different in a grey diagram, so marks stay meaningful when printed without colour.

Today in buildScene, when options.style is DiagramStyle::Gray, each square mark becomes an opaque frame of width ring (at least 2, or a tenth of the square). Its level is the annotation colour's red channel times 0.3, rounded to a 255 step. The existing comment assumes these levels keep the four colours apart, but they fall within a few steps of one another. A reader cannot distinguish them, so the colour information is lost. Tweaking the formula, for example mixing in more channels, would still squeeze four hues into a narrow dark band. I would rather assign fixed frame levels per colour, indexed by mark.color like the annotation array: white for green, black for red, dark grey (0.24) for blue, and white for yellow.

Green and yellow would then both be white. So yellow also gets a thin black inner line, half the ring and at least 1 pixel, inset by ring inside the white frame. That keeps it distinct and lets the white border show on light squares. The inner box shrinks by 2*ring on each axis. With the ring rule above that stays positive for normal square sizes, though tiny squares are probably worth a look. The comment needs rewriting to match. A test should check that a grey-style scene yields one frame per mark with the expected level, and two frames for yellow with the inner box and line width as computed. The colour style should stay untouched.